The proxy benchmark reports only time to first byte and throughput for direct and proxied downloads, both with the reader in the same process and with the reader in a child process. That shows how fast a transfer is, but not what the proxy costs in CPU. A proxy can keep up with the network while burning far more processor time than a plain download. That matters on modest hardware serving a cast receiver. I want each scenario's report to show, next to the existing figures, the CPU used by the benchmark process for direct and proxied downloads, and the difference between them.

Today `download` runs a `Reader` against a URL inside this process and returns first-byte time and MiB/s in a `Download`. `downloadElsewhere` starts the same executable with `--read` and parses the two figures that the child prints. `main` alternates direct and proxied runs and collects them into `Figures` for "here" and "elsewhere". The `report` lambda prints medians of first-byte time and throughput. Nothing records processor time, so the proxy's overhead is invisible whenever the link rather than the CPU is the bottleneck.

The simplest sound measure is `getrusage(RUSAGE_SELF)`, summing user and system time and taking a reading before and after each download. I want this process's CPU, not the child's. In the "elsewhere" case the reader runs in its own process, so its work is excluded. What remains is the cost of whatever this process does during the transfer, which is where the proxy's thread lives. In the "here" case the reader's own cost is included in both the direct and the proxied figure. The proxied-minus-direct difference then approximates the proxy's share. Wall-clock timers would not separate waiting from working, and per-thread CPU would miss any work the proxy spreads elsewhere, so process-wide rusage is the better fit. I print the difference of the medians, in line with how the other rows are reported.

I add a `cpuMs` field to `Download`, defaulting to -1 like the others, so a failed run still returns `{}`. Both download functions fill it from a helper that converts the two `timeval`s to milliseconds. `Figures` gains `directCpu` and `proxiedCpu`. The collection loop pushes into them with the same `viaProxy` choice it already uses, and `report` prints one more line laid out like the throughput line. In `downloadElsewhere` the CPU reading wraps the `QProcess` from its construction until its output is parsed, including starting the child and parsing its output. That is a small constant cost that should cancel between the direct and proxied runs.

There are some edge cases. The `rusage` is zero-initialised, so a failing `getrusage` yields zero rather than garbage, though it would also silently read as zero. The warm-up `download(proxied)` call discards its result, so its CPU does not pollute the medians. CPU spent in `spinUntil` counts in both direct and proxied runs. If that loop polls actively it inflates both figures equally, and the difference stays meaningful, though the absolute numbers probably overstate the real work. Failed runs push -1 into the CPU vectors exactly as they already do for the other figures.

To check it, I'd run the benchmark and confirm that the new line appears in both sections with non-negative values. In the child-process case, direct CPU should be small next to the in-process case, because the reading happens elsewhere. The proxied figure should exceed the direct one by a plausible amount.